When a module is configured, the program rebuilds its name bytes and its line-format byte from the form. Anything the form cannot show is lost or reset. The program also cannot tell which network adapter a reply arrived on. A configuration should send back exactly what the module reported for everything the user did not change.

Right now DeviceRecord holds only the parsed, form-level view of a module. That is its name, the serial fields such as stopBits and modbusConvert, and sourceIp. A configuration frame built from a record can only re-encode those values. If the module's 10 name bytes or its line-format byte carry something the form does not model, that information is dropped on the way back. I will keep the raw reported values on the record, not try to widen the form to cover every bit. So nameField holds the name bytes as they stood in the reply, and reportedLineFormat holds that byte.

Both need a clear "not from a reply" state. For that I use an empty QByteArray and -1. I also add interfaceIndex, with 0 meaning unknown, so replies can be answered on the adapter they came in on. It must never be written into a frame. The parser probably has to fill these fields, and the frame layout has to merge them in. operator== needs a look to decide whether these fields count toward equality. Tests should pin down a round trip that keeps unknown line-format bits and name bytes, and the defaults for hand-built records.